When a calendar fetch follows a redirect to a host the roster never named, the netrc lookup still falls back to the `default` entry. That sends the default login and password to whatever host the redirect points at. A redirected host should get credentials only from a machine entry that names it. The roster's own hosts should keep getting the default.

Today `Netrc::find` starts from the default entry when there is one. It then replaces it with the credentials of a matching machine entry, compared without regard to letter case. Every host with no entry of its own therefore ends up with the default. The fetcher calls `find` again for `job.current` at each redirect step, so a host reached only through a redirect picks up the default too. The caller cannot tell afterwards whether the answer came from the default or from a machine line, so filtering in the fetcher will not work. I'll give `find` a choice of which entries it may use: `WithDefault` and `MachineOnly`, with `WithDefault` as the default argument so existing callers keep their behaviour. The fetcher then chooses `MachineOnly` whenever `job.current` is not the same host as `job.address`.

In the netrc test I'll pin down both sides using the existing fixture. `after.example` still yields carl/third under `MachineOnly`. `elsewhere.example`, which normally gets anon/guest from the default, yields nullopt. The fetcher test should also check which Authorization header each server actually sees.